The instance-lock code reads the lock file's descriptor straight from a public field. The file wrapper type now keeps its descriptor private behind an accessor, so this code must switch to that accessor. Locking and single-instance detection must behave exactly as they do today.

AcquireInstanceLock and IsOnlyInstance both reach into the lock-file object through its raw fd member. AcquireInstanceLock walks the slots and takes a classic POSIX record lock with fcntl F_SETLK, recording the slot in InstanceIndex when one succeeds. IsOnlyInstance skips its own slot and probes every other slot with F_GETLK, returning false if any lock type is not F_UNLCK. The file type these objects come from is probably changing elsewhere so the descriptor is no longer a public field. That change breaks these two call sites, so I point them at the Fd() accessor.

I keep the lock semantics exactly as they are. The only change is how the descriptor is fetched, not which descriptor. Swapping to OFD or flock locks, or caching the fd in a local, would widen the change for no benefit. Other users of the wrapper's fd field probably need the same update, and I still need to look for them. A test should confirm that a second process fails to take a held slot and that IsOnlyInstance reports false while another instance holds a lock.